The simulated arm's byte gap from a scenario slows every reply alike. We want a scenario to be able to slow only the replies to chosen commands, such as _Y1, while the others arrive at line pace. This lets tests exercise one slow reply among fast ones.

Today ApplyLine takes a "byte_gap" style scalar into nByteGapMs, and both reply paths, Answer and SimDevice::WriteAndDrain, read scenario.nByteGapMs directly, so the gap applies to every reply. I want a new per-line key, "dribble", that names a command whose reply alone gets the gap. It parses exactly like "unanswered": the rest of the line is the command, so "_G STATS" keeps its blank, and an empty value is an error. I'll share that branch and build the message from the key, so the error reads "dribble takes a command" or "unanswered takes a command" as fits. The entry goes into a new dribbled list.

Keeping old scenarios working matters: when dribbled is empty, every reply still gets nByteGapMs. An ArmModel::ByteGapFor(command) helper holds that rule, and both timing paths call it instead of reading the field directly. The header comment on ParseScenario needs "dribble" added to its list of per-line keys. The EveryKeyFillsItsField test should check that the list is filled, that the named command gets the gap, and that any other command gets 0.